The e2e test temp-directory helper always makes folders named "quenlar-test-…", so a leftover folder does not tell which tool made it. It also has no way to drop a file into the folder or to report that the folder could not be created. The bench tmux driver needs all three so it can share this helper instead of keeping its own.

Today TempDir calls mkdtemp on a fixed "quenlar-test-XXXXXX" pattern under the system temp path and leaves path_ empty when that fails. Callers cannot see the failure without checking path() themselves. operator/ takes a const std::string&. The bench TmuxServer used its own TempDir with file() and write(), and it is moving to this header. It needs dir / "tmux.socket" and a write() that returns the file's path, or an empty string when the write fails, because it checks config.empty(). So I take an optional prefix and default it to "quenlar-test", which keeps existing callers and their folder names as they are. I mark the constructor explicit, because it now takes one argument.

I add made(), which is true when path_ is not empty. I widen operator/ to std::string_view. write() opens the file in binary mode, writes the bytes, and returns the path only if the flush succeeds. I include <string_view>. The file probably needs <fstream> as well, so I should check that. A test should check that the folder name starts with the prefix, that write() round-trips bytes including NULs, and that write() gives an empty string when the directory is missing.